When a world object is loaded, a referenced file may not be found. The user is then asked where it is. Today the same missing name can be asked for more than once during one load. This happens especially with LoadObjectFiles, which reads several related files together. The user should be asked about each missing name only once per load, whatever the load entry point (object, actor, model or ASCII file).

Each loader in CWorldObject takes a path, returns 0 for an empty one, and then reads its data. LoadObjectFiles derives m_baseName with FileSetBaseName and reads the .mat file along with its siblings. The comment I want there treats four files as one operation. LoadActorFile and LoadModelFile count entries first, and LoadAsciiFile goes through TsFmtASCLoad. Whenever a referenced name can't be resolved, the find hook prompts the user. Nothing ties those prompts to a single load, so an answer given for one file is probably forgotten by the time the next file asks for the same name.

I plan to make the load the scope. A FindHookAnswers::Operation object, from app/render/FindHookAnswers.h, gets created at the top of each loader, right after the empty-path check. Remembered answers then live exactly as long as the call and vanish on every return path, early failures included. I prefer this to remembering answers globally, because a global memory would quietly reuse an answer the user might want to change on a later load. What the Operation does when scopes nest (an outer load calling an inner one) still needs a look in FindHookAnswers. Tests should pin down that a missing name is asked once within a load and asked again on a separate load.